Grids that show columns of sums or dates feel sluggish when they fill and scroll. Every cell goes through the field value formatting, and that path is expensive: a whole number with a grouped display format (e.g. "#,##0") goes through the general locale number formatting each time, and every date or timestamp goes through C formatting and a Latin-1 conversion. The text must stay exactly as it is now: "1.234.567" in German, "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss" for dates, and whatever the locale writes where it does not group by three. Only the cost should drop.

Field::formatValue builds a default QLocale at the top for every non-null value, whatever the type, even though dates, booleans and ungrouped numbers never use it. For a whole number with a display format containing ',', it calls locale.toString(qint64). That is correct but heavy, and a column of totals pays for it on every cell and every repaint. The date branch writes the text with std::snprintf, which parses a format string, into a char buffer, then makes a QString with fromLatin1, which converts the result on every call.

For the grouped whole numbers, I plan a small routine that writes the digits and puts the locale's group separator between each group of three. That only matches the locale where it really groups that way. Some locales group differently: some leave a four-digit number ungrouped, some use irregular group sizes, and some write the minus sign with a different character. I would rather not rebuild QLocale's rules, so I probe instead. For a given locale I compare my output with locale.toString for 7, 1234, -12345 and 123456789. If all four agree, I use the fast routine; otherwise I fall back to locale.toString. I cache the result per locale in a thread_local struct, which starts on QLocale::c() and redoes the probe only when the locale changes. Making it thread_local avoids locking if formatting ever happens off the GUI thread. The alternative of stripping or reformatting locale.toString output would keep the expensive call, so it would not help.

In the digit routine I take the magnitude as 0 - quint64(value), so the most negative qint64 does not overflow. A 24-character buffer holds the 19 digits with room to spare, and zero still produces one digit because the loop is do/while. The reserve is only a size hint. The decimals suffix for "0.00"-style formats still comes from locale.decimalPoint(), so I keep a QLocale there too. I construct it inside the Float/Integer branches where it is needed: once in the general 'g' path and once in the display-format path.

For dates I fill a char16_t array directly: day, month and four-digit year with dots, and then, when the time is not midnight, a space and HH:mm:ss. I return a QString from the first 10 or all 19 characters. The year field is fixed at four digits, so a year above 9999 or below 1 would come out wrong where %04d would have widened. The earlier branch that falls back to date.toString probably catches such dates, but that guard still needs a look. Milliseconds were never written and still are not.

Nothing else has to change for this. The other work on reading server text into the row store is a separate path, although it brings more rows into the grids faster and makes this formatting cost more visible.

A test should pin the output, not the speed. Grouped output must equal locale.toString for C and German, and for a locale that does not group by three, through the fallback. It should cover 0, small and negative values, values near the qint64 limits, and the "0.00" suffix. It should also switch locales within one thread, so the cache's re-probe is exercised. For dates, both the midnight form and the one with a time must match the old "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss" text, including single-digit days, months and hours.